Tests that share the global state reset it at the end of the test body or in TearDown. When an ASSERT ends a test early, the body's reset never runs, so state leaks into the following tests. The default locale is never put back at all. Every test should start clean and leave both the state and the locale as they were, even when it fails.

In the Facit parameterized test, `G.aterstall()` is the last statement of the body, after several ASSERTs. A failing `ASSERT_TRUE(in.open(...))` returns early and skips that reset, so the next instantiation begins with leftover state. Rapportfall uses TearDown, which does run after a fatal failure, but the fixtures repeat the same reset pattern, and none of them restores a default locale that a test changes. One RAII guard fixes all of them. Its constructor calls `G.aterstall()`, it saves the current `QLocale` in a member, and its destructor resets `G` and restores that locale. This works in any scope, including inside a loop over table cases, which a fixture hook cannot cover.

I will add `Tillstandsvakt` to the fixture header and put it as a member in Facit and Rapportfall. That lets me drop the trailing reset and the TearDown. Rapportfall's `SetUp` still calls `liten()`, which runs after the member's constructor, so that order is kept. The guard is non-copyable. The Diagram and Berakning fixtures get the same treatment. A test should check the guard itself: use `EXPECT_FATAL_FAILURE` around a block that sets `G.Andrad`, changes a Berakning row, changes the locale, and then fails an ASSERT. Afterwards the state must be reset and the locale must equal the original.